When a stop is sent right after an analyze call, it can be missed. Today the analysis only registers itself for cancellation once its task thread starts running. A stop sent in that gap does nothing, and the analysis then runs to completion anyway. A stop sent after an analyze call is accepted should always end that run, with the cancelled message and nothing stored.

Right now `analyze` receives the shared `AnalysisControl`. It builds its `AnalysisControl::Run` itself, on the task thread, and takes the gate from `control`. So a run only exists for `cancel_all` after the task begins. A `cancel_analysis`, which runs on the UI thread, can arrive before that and find nothing to stop. The fix is to build the Run when the dispatcher accepts the call and hand it to `analyze`. That means `analyze` takes `AnalysisControl::Run&` and reaches the gate through `run.gate()`.

I could make `cancel_all` remember a pending stop instead. But that would also hit analyses sent later. Registering at acceptance keeps the stop tied to the calls that already exist. For this, the command registration returns a `Dispatcher::Accepted` closure that holds a shared_ptr to the Run. The dispatcher must run such bodies at acceptance time, in arrival order.

Since a Run can now be stopped before it starts, `analyze` should check `run.stopped()` first and return CANCELLED_TEXT without scanning anything. A test should send analyze and then cancel straight away, and expect the cancelled answer with nothing stored.